The editor window test file, and at least one other source file, don't match the project's formatting style. In the test file the travesty headers sit out of alphabetical order among the system includes, and <thread> is out of order in the standard library block. A long brace initializer for the test CLAP host, and a chained static_cast on the VST3 factory call, run past the column limit. A one-line if in a MIDI event helper also runs too long. The goal is for the formatter to produce no changes on these files, so that later edits have clean, minimal diffs.

Right now, if I run the formatter over the editor window test, it wants to move things. The includes written with angle brackets look like they are sorted as one block. The three travesty headers come before gdiplus.h, gtest/gtest.h and psapi.h even though "travesty" sorts after all of those. In the standard library group, <thread> sits between <map> and <memory> when it belongs after <string>. The static clap_host_t initializer in TheClapEditorInAHostWithoutTimers packs several fields per line. Once one element is too long, which the lambda returning const void* is, the style probably wants one element per line. The GetPluginFactory cast in TheVst3EditorInAWindow is a single line that is too long.

I'll apply what the formatter wants instead of changing the configuration. Loosening the include sorting or raising the column limit would be a worse choice: the rest of the codebase presumably already follows these rules, and these spots are the ones that drifted. None of this should change behavior. Reordering includes is usually safe, but I should make sure no header here depends on another being included first. The travesty headers come from a C-style SDK, and gdiplus.h and psapi.h usually expect windows.h to come first, so I need to confirm the build still works after the move. For the host struct I only break the lines. The field order and the lambdas stay exactly the same, including the last one, which increments callbacks.

In the other file, blockEvents has the same problem: an if with its push_back on one line is too long, so I put the statement on the next line and leave the condition frame >= 0 && frame < frames as it is. No new test is needed. The existing editor tests should still compile and pass, and a formatter check should come back clean.